The test files for the keeper and for the game each carry their own copy of the helper that sets up a game in play. The two copies have already drifted apart. One shared definition is wanted so that both test suites exercise the same played game.

The keeper test defines its own `playSome` in an anonymous namespace. It resets to 4 and 1, closes the instructions, places the fleet at every third cell, starts play, clicks one own cell, marks one enemy attack as Positive and sinks ship 7. The game test has a richer version. That one verifies `startPlay`, adds a miss and a cancelled attack, and sinks ships through `Game::sunkIndex`. The keeper's version also ignores the result of `startPlay`. As a result, a save-and-load round trip here probably covers fewer marks than it could. A bare index of 7 also hides which side's ship is meant.

I mean to delete the local copy and include the shared `playedgame.h`, which the game test now includes too. The keeper test then uses the same fuller game. I still need to check that the shared helper keeps the name `playSome` and the `Game &` signature, so the call sites here build unchanged. If it uses QVERIFY, it has to be callable from a test slot. The round trip should still compare equal with misses and cancelled marks present.